When a recording's length is not a whole number of blocks, the restored signal holds the leftover tail as zeros. The waveform view's error band then scales to that "error", which is the source itself, and the real coding error flattens to nothing. The error scale should count only the coded blocks, and the tail should be visibly marked.

Today the view takes the error band's full scale as the largest magnitude over all the error columns. Past the last whole block the restored signal is zero, so the error there is the source, often thousands, and the coding error of a few units is drawn flat. I want a scale function that leaves out positions from `coded` on. Scanning the columns again is cheap, so I reuse WaveformOverview's columns. Only the one column that straddles `coded` has to be re-read sample by sample, and then the loop stops. The column bounds have to match WaveformOverview's, including the `low + 1` floor used when the width exceeds the positions. A companion helper gives the length of the whole blocks.

The edge cases are a view with nothing coded in it, a missing restored signal, and a zero width. All of them give the least scale, 1. Tests should cover a straddling column, widths of 7, 100, 1000 and 3000, a view that ends before the tail, a view inside the tail, and `coded` equal to the whole length, where the tail's error counts again. The view must keep `coded`, reset it in SetSignals, shade the tail, and clip the error drawing to its band.